The Camera Link port source file and its tests are not formatted the way the project's formatter configuration wants. Some switch cases keep their return on the same line as the label. Several calls and log statements are wrapped by hand at a different width from everything else. So whenever someone runs the formatter, they get unrelated whitespace noise mixed into real work. I want this file, and the test and header files that share the problem, to match the configured style exactly, with no change in behaviour. A later formatter pass should then leave them untouched.

The code in this file works. The problem is only its layout compared with what the formatter produces. `ClBaudRateCode` writes each case and its return on one line, for example `case 9600: return CL_BAUDRATE_9600;` and the default that returns `clPortCameraLink::kNoBaudRateCode`. The style config wants the return on its own indented line. In `LoadSettings`, the `readTimeout` call is broken after its second argument, while the configured column limit would rather keep the arguments together after a break at the assignment. The `WriteLog(Format(...))` for the `clFlushPort` failure in `Connect` runs past the limit. The `reinterpret_cast` of `dlsym(handle, "clGetSerialPortIdentifier")` in `SerialPortIdentifier` is also wrapped in a way the tool would not choose.

My plan is to run the formatter over the files and accept what it produces, not to hand-edit toward a style I think is right. Adjusting by hand would just create another place where a later run disagrees. The point of the task is that running the tool again changes nothing. I will not touch the logic: every baud-rate mapping, the `PORT_PURGE_FAILED` return, the `"Timeout one Read"` / `"Timeout one Write"` keys with `kDefaultTimeout`, and the `dlopen`/`dlclose` probing all keep the same tokens.

The same pass reaches other files. In the tests, an include block gets regrouped so the component's own header comes first, followed by a blank line and then `TempDir.h`. Long `EXPECT_EQ` calls and initializer lists get rewrapped. In the header, the trailing offset comments on `CLLibraryRecord` and the dialog structs get realigned. I need to check that reordering includes does not break a header that silently depended on `TempDir.h` coming earlier. Realigning the comments leaves every field and its order in place, so the `offsetof` static_asserts are unaffected.

No new test is needed, because behaviour does not change. What I should confirm is that the build still compiles and the existing Quastor and CameraLink suites pass unchanged. That includes the expected log strings such as "CameraLink DLL Lost.", which now sit on different lines but must keep identical text. A formatter check in CI, if there is one, would pin the result down.